When saving a file, Qt's built-in save dialog (used when the desktop doesn't supply its own) opens too narrow. Its type and date columns get cut off: Chinese type names and dates show only their first characters followed by an ellipsis. Users can't read what kind of file each entry is or when it was changed. The dialog should open large enough that those columns show their full text.

Right now ask_save_file_name builds a QFileDialog, sets the default suffix and the DontConfirmOverwrite option, and runs exec() without touching its size. When Qt draws its own dialog, the tree view's detail columns keep their default widths, so long type texts and dates get elided. When the desktop's native dialog is used there is no QTreeView child, and that dialog sizes itself. So I look the view up with findChild<QTreeView*> and return early if there isn't one. Only if it exists do I enlarge the dialog, to at least 720 by 420 and never smaller than it already is, and resize every column after the name column to its contents.

The hard part is timing. The file system model fills in the folder asynchronously, so a single resizeColumnToContents before exec() sizes the columns to an empty view. I call the fit once right away. I also re-run it on the model's layoutChanged and rowsInserted signals, and on directoryEntered through a queued connection so it runs after the dialog has switched folders. The view is the context object for these connections, so they go away with the dialog. The name column is left to stretch as it does now. A test should check that after the folder has loaded, columns 1 and up are at least as wide as their size hints, and that the native path is left untouched.